The network description can express data-dependent outputs, but it has no way to say that an output's shape comes from the values of a shape tensor, which is an input held in host memory. I want a reshape layer whose extents come from such a tensor, with per-profile min/opt/max values for it. That way networks where values steer shapes can be described, checked and refused before TensorRT 10, the same way keep_positive is.

The layer op enum today ends at kKeepPositive, with kLayerOpCount at 11, and InputRange holds only min/opt/max shapes. A host input already counts as a shape tensor in the layout check, but nothing reads its values, and nothing in a profile bounds them. I'm appending kReshape after kKeepPositive so the existing ops keep their numbering, and bumping the count to 12. The layer_op_name and layer_op_from_name tables probably need a "reshape" entry to match. For the values I'm adding values_min, values_opt and values_max to InputRange, kept empty for ordinary inputs, plus has_values() so the checks and the graph can tell shape tensors apart. I prefer three vectors over a nested struct because they mirror min/opt/max.

Elsewhere, check_values has to require one value per element of the fixed dims, min <= opt <= max, and for int32, values within int32 range. Host tensors widen to int32 or int64. infer_shapes takes optional values, and a reshape fails when they're missing or don't hold the input's volume. Tests should pin those exact error messages, and the refusal before major 10.